The test suite does not build or pass on Windows. The user-folder test calls POSIX-only environment functions and checks XDG folders and permission bits that Windows doesn't have. The tests need to compile and run cleanly on Windows without losing coverage on the other systems.

Right now the UserFolders test clears XDG_RUNTIME_DIR partway through by calling ::unsetenv directly. That function doesn't exist on Windows. The test also checks privateTo on the temporary folder, which is really an XDG and POSIX permission-bit question with no meaning there. So I skip the whole test on _WIN32 with GTEST_SKIP and a short reason. I also replace the bare unsetenv with a ScopedEnvironment holding nullptr. That way the variable gets restored when the test ends instead of leaking into later tests, and all environment handling goes through one helper.

ScopedEnvironment::set itself calls setenv and unsetenv, so it needs a Windows branch using _putenv_s, where an empty value removes the variable. Other tests pass path.c_str() straight in, and on Windows that gives wide characters. Those calls need .string().c_str(), at least in the preview-folder and library-places tests. Probably other callers need a look too. What the tests should pin down: on POSIX this one still clears XDG_RUNTIME_DIR and checks the fallback under the home cache folder.